Each time a room is loaded and then leaves, every entity its drawing placed on the room's screen is leaked. The screen frees only its root entity and nothing else takes care of the rest, so each room change loses a drawing's worth of memory. The room tests currently cover this up by gathering those entities themselves and deleting them during teardown. The wanted outcome is for a dying room to free its own drawing. The tests should then stop cleaning up after it and rely on the sanitizer build's leak check to report anything left behind.

At present the room fixture keeps an orphans vector. adoptEntities walks room->screen->getChildren(), pushes every child except the root entity into that vector, and returns how many it added. The teardown first kills the automata, then reaps them, then deletes everything in orphans. The fixture's comment states the reason: a screen deletes only its root entity and leaves alone whatever the drawing put on it. So the tests are managing memory that the engine should be managing, and outside the tests those entities are simply lost.

I am putting the ownership on the room. roomloader::addChild is the point where each drawn entity gets attached, so it can record the entity in room->owned whenever a room is set, and the room can free that list when it dies. I am not making the screen delete all of its children. The screen does not own what it lists, and giving it ownership would change behaviour for every other user of screens, not only rooms. Whether the room's destructor actually frees owned, and frees it before the screen goes away, still needs checking on the room side. The same goes for the case where addChild runs with no room set: those entities stay untracked, and it is probably worth confirming that no room load takes that path.

On the test side, the teardown must stop deleting entities. If the room frees them and the fixture frees them too, that is a double free. So the orphans member and its loop go away. The helper turns into drawnEntities, which only counts the non-root children and takes no ownership. The two tests that called adoptEntities just to clean up no longer need the call.

The first test still checks that the drawing contributes exactly one entity, its rectangle, through drawnEntities. The leak itself is pinned down by the sanitizer build's leak check: after killing and reaping the automata, any drawn entity the room failed to free will be reported. That check matters because nothing else in these tests asserts directly that the memory was released.